The JACK MIDI test probe only timestamps messages with the wall-clock time of the cycle that carried them. It also always writes a sent message at the very start of the next cycle. Tests cannot place messages at chosen points within a cycle, and they cannot measure timing to the exact frame. They also race new connections: after connecting ports, nothing tells a test when the server starts routing through the new link, so the first messages can be lost. The probe should let tests send at a sample offset, report the JACK frame of every sent and received message, and wait reliably for a fresh connection to carry data.

Today JackMidiProbe::Send copies the bytes into a Record and pushes it onto the sender's ring buffer. OnProcess drains that buffer and writes each event with jack_midi_event_write at offset 0. It logs everything with the single NowNs value taken at the start of the callback. Receivers are logged the same way. The event.time they get is thrown away. So within one cycle every message looks simultaneous, and a test cannot tell a message that arrived at frame 3 from one at frame 200. Frame-level latency and jitter checks against the audio burst generator, which works in frames, are impossible.

I want to carry an offset through the Record and stamp every logged message with an absolute frame. For the absolute base, jack_last_frame_time(client) read inside the process callback gives the first frame of the current cycle. Adding the event offset gives the frame a message left or arrived at, and that compares directly with frames from jack_time_to_frames elsewhere. I keep timeNs as it is so existing users keep working. The new frame goes on Record and on ProbeMessage, and Drain copies it across.

Clamping matters. JACK requires event times to be below the cycle length and non-decreasing within a buffer. So I cap a requested offset at frames - 1, and I take the max with the previous event's position, as in at = max(at, min(offset, frames - 1)). A caller who queues offsets out of order gets them pushed forward rather than a failed write. I log the clamped position, so the logged frame is what actually went out. Send defaults the offset to 0 to keep existing call sites unchanged. The offset is set before the early size check; that is harmless, since the Record is discarded when the check fails.

The connection race is the other half. jack_connect returning success does not mean the next cycle already routes through the link. I add WaitConnected, which first polls jack_port_connected on the chosen sender or receiver until it is positive. It then waits for two further process cycles, counted by an atomic cycles counter that OnProcess bumps at the end of every run. Two cycles rather than one means at least one whole cycle has run since the connection was seen. Both loops sleep 1 ms and give up at a shared deadline, returning false. Index lookup uses at(), so a bad index throws instead of reading past the end. I chose polling and cycle counting over a port-connect callback because it needs no extra registration and keeps the realtime thread down to a single atomic increment.

Tests should send several messages on one sender with distinct offsets in one burst. Each should be received at the matching frame, cycle start plus offset, and the sent frame should equal the received frame over a direct connection. An offset beyond the buffer size should come out at frames - 1. A decreasing offset should be raised to the previous one. WaitConnected should return true after Connect and false for an unconnected port within a short timeout.